The crash-safety test for a writer killed mid-write only exercises the shared, unlocked path. There, every add, rewrite or delete is reported to the parent as soon as the statement returns. Nothing checks what happens when the writer holds LOCK. Under LOCK, changes are buffered and only become durable when a FLUSH writes them back. A writer killed under LOCK must therefore not lose anything an earlier FLUSH committed, and the file must still open cleanly afterwards. The test should cover the locked case as well, with its weaker commitment point, so that regressions in write-back durability get caught.

The test forks a child that opens log.dat shared and loops forever adding, rewriting and deleting LogRec records. Each completed statement is written as a 5-byte report (an op char plus the id) to a per-round report file. The parent kills the child after one of six delays, reads the report back and checks that every reported change survived. It allows for the rebuild counted in `rebuilds` when the file needs one. The child reports immediately because, unlocked, a returned statement is already committed.

Under LOCK that does not hold. A returned add is not on disk until a write-back happens, so reporting it immediately would make the parent demand records that were legitimately lost. I will double the rounds to twelve, with the second six taking the lock after open and exiting with code 3 if `f.lock()` fails. I'll add new delays for the locked rounds so the kill lands at various points relative to flushes. The `tell` lambda accumulates reports in a `told` buffer. Unlocked, it writes and clears the buffer at once, which keeps the old behaviour. Locked, it only appends. Every 50th iteration the child calls `f.flush()`, exiting with 10 on failure, and only then writes out the buffered reports. That makes the report mean exactly what a write-back committed.

I considered flushing after every statement, but that would make the locked run behave like the unlocked one and test little.

There is one edge case. The kill can land after a flush has written its data but before the report write finishes. The file may then contain changes the parent never heard of, including deletes of records it did hear added. Those unreported deletes would make the parent flag reported adds as missing. So for locked rounds I'll treat the two highest reported ids, `*added.rbegin() - 1` and `*added.rbegin()`, as possibly deleted by inserting them into `maybeDeleted`. This is probably enough given how the loop deletes near the newest ids, but I need to check that against the loop body. The SCOPED_TRACE will mark the locked rounds so a failure says which mode broke. The rest of the verification stays unchanged.